Hands-free recording gives no on-screen sign of what it is waiting for. The speaker sees only the large current-item text and cannot tell whether the program is listening or about to record. The main window needs a small notice over the lower part of that text area. It stays hidden until hands-free recording runs and never takes keyboard focus from the editor.

The main form's group box 分组框5 holds only 编辑框_当前录音文本, the large-type box at {8, 10, 672, 245}. Hands-free mode has nowhere to say what it waits for. I'll add a QLabel, 标签_自动录音, as a child of 分组框5 at {16, 228, 300, 22}. That sits near the bottom of the large-type area so it overlays the text rather than pushing the layout around. It should be a label and not an edit or status field, because it must never grab the keyboard from the recording text. It has white text on dark green (0, 96, 0) so it reads against the large type. It starts hidden and is shown only while hands-free recording is active. Its text is empty in the table because the runtime sets it.

The control lives in the declarative row table and as a member on MainForm, so the test table kControls needs a matching entry. Its position matters: the entry goes right after the large-type box, and the table order probably mirrors creation order, which sets stacking. The test must also raise the total control count from 70 to 71, both for mainWindowControls() and for kControls plus the dialog count. The entry should pin the parent, geometry, 12-point non-bold font, both colours and the hidden flag.